The header for tidying the earlier folder publishes three helpers that only its own source file uses: the settings comparison, the folder listing and the settings-file check. It also pulls in includes that exist only for them. Narrow the public surface to what callers actually use, so the helpers can change freely without touching the interface.

Today the header declares `settings_match_carried`, `list_file_names` and `holds_settings_file` next to `tidy_earlier_folder` and `tidy_log_line`. The only reason it includes `<vector>` and "base/result.h" is to spell the `Result<std::vector<std::string>, std::error_code>` type of the listing helpers. These three look like internal steps of `tidy_earlier_folder`. I make them `static` in the source file and move their doc comments there, so the explanations stay with the code. The source file then has to include `<vector>` and "base/result.h" itself. I keep `<optional>`, `<string>` and `<system_error>` in the header, because the remaining declarations probably still need them.

Before doing this I need to search the project for other callers, most likely tests that called `holds_settings_file` or `list_file_names` directly. Any such test would stop compiling, and it should be rewritten to go through `tidy_earlier_folder`. Other files that include this header and rely on it for `<vector>` or Result also need a look. The behaviour does not change, so the existing tidy-outcome tests should still pin it down.